Placing word timings on a line that has no word tag at a given spot is not possible today. Only the times of tags already in the body can be moved. Users timing karaoke words need new word tags inserted at chosen character positions. The bytes of untouched text and existing tags must stay as they are, including in GBK or other code-page files.

Today LrcContent can rebuild a line's body from new text with BodyForText. It decodes pieces through the file's one converter, keeps the runs of unchanged words and re-encodes only the middle. Nothing lets a caller insert empty word-tag pieces at code-point positions of LineText. I am adding BodyWithTags, which takes tags sorted by position. It walks the body, keeping a code-point cursor. An existing word-tag piece flushes any new tags at or before the cursor and is kept. A text piece wholly before the next tag is pushed byte for byte. Only a piece a tag falls inside is split and re-encoded, so text that is not split keeps its exact bytes.

A tag at the text's length goes at the end. Equal positions keep their given order. BodyForText already ends with a check that returns nothing when the result equals the body as read, and I am pulling that check out into UnlessOriginal so both functions share it. The document's placeWords calls this. Tests should pin the tag order, the boundary at a piece's end, and unsplit pieces keeping their bytes in a non-UTF-8 file.